Reading a sequence of numbers currently copies any non-tuple iterable into a tuple sized from the length the object claims, all at once. An iterable that claims a far larger length than it yields can make that read fail or waste memory before a single item is read. Reading should depend on the items actually produced, while exact tuples and lists mutated by an item's `__float__` still behave correctly.

`read_numbers` snapshots its input with `PySequence_Tuple` so that an item's `__float__` cannot pull a list out from under the loop, and so the items stay alive. For an exact tuple that is just a reference. For a list, it is a short copy. For a generic iterable, the tuple is made at the length the object reports, which an object can overstate. The error from that failure is not a TypeError, so it would pass through as if the object's own iteration had failed. I'd rather snapshot into a list, which is only reserved up front and grows as items actually arrive. An exact tuple is immutable, so I take a new reference to it and skip the copy. I check with `PyTuple_CheckExact`, not `PyTuple_Check`, so that tuple subclasses, which can override iteration, still go through `PySequence_List` as they effectively did before.

Because `items` can now be a tuple or a list, the size and element access must work for both. `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` do that. The rest of the loop, the TypeError-to-refusal path and the set refusal stay as they are. Tests should cover an iterable whose claimed length far exceeds what it yields, which should read normally. They should also check that an exact tuple reads as before, and that a list emptied by an item's `__float__` still reads the original items without crashing.